The job listener's DLC port only takes a yes/no on whether to keep job bytes. That is too coarse now that keeping covers more than one choice: logging first bytes and optionally writing a file of the job's bytes. The DLC link-station path should take the same keeping settings that the TCP and SPX sessions use, so every transport logs jobs the same way.

Today DlcJobPort::Open and its constructor take a bool keepBytes and store it in keepBytes_. Each Session reads it to construct its decoder as decoder_("dlc", port.keepBytes_). The listener now carries its settings in a JobListenerOptions whose keeping field is a JobKeeping. StreamJobSession already receives options_.keeping, so a bool is the only thing left on the DLC path. Deriving a bool from JobKeeping would throw away the file choice for link-station jobs. So I pass the whole JobKeeping through. Open takes it by const reference. The private constructor takes it by value and moves it into keeping_, and the Session hands port.keeping_ to the decoder. The port may outlive the Open call, so it should hold its own copy.

The caller in OpenLan has to pass options_.keeping instead of keepBytes_. The session's fault handling also moves to faults_.drop and dropAfterBytes, so that code changes alongside this. A test should open a DLC job with a keeping that asks for a file and check that the logged job shows the first bytes and names a file, the same as a TCP job would.